Messages from loading and saving the keymap and macro library are tied to a language chosen when the call is made. Every load and save has to be passed a language, and the window re-translates some messages itself before showing them. The command-line tool and the tests end up hard-coding English. The result is duplicated wiring and a real chance of a message coming out in the wrong language. Loaders and savers should report what went wrong without knowing the display language. Each front end, the Qt window or the terminal, should show that text in its own language when it reaches the user.

Right now the window passes `app_.language` into `loadMacroLibrary` and `loadKeymapFile`. It hands `services_.prompts.inform` and `confirm` plain strings, including the bare `kWindowTitle` and `tr(...).toStdString()` results. For read failures in `onReadAllFinished`, `onArrivalFinished` and `takeChangesMadeElsewhere`, it wraps `message()` in `translatedUtf8` before calling `tell`. So language is decided in two places: sometimes deep inside the file code, sometimes at the edge. A message can get translated twice or not at all, depending on the path.

The fix is to let `Result::message()` carry a text that knows its English form and can be rendered in any language later. Prompts then take that text type rather than `std::string`, and the terminal side renders through `textIn(language_, text)`. With that in place the language argument drops out of `loadMacroLibrary`, `loadKeymapFile`, `saveKeymapFile`, `saveKeymapAndMacros`, `configurationProblem` and the assignment environment. The `translatedUtf8` calls go away because `tell` will receive the message object and translate it once. I considered keeping the language parameter and translating eagerly everywhere. That is what causes the mismatch, and it forces callers such as tests and the ctl tool to pick a language they don't care about.

Strings in the window that are already translated, like `kWindowTitle` and the `tr()` results for the firmware prompt, must not be looked up again. I wrap them with `untranslated(...)` so the prompt shows them as they are. The firmware confirm keeps its wording, and only its type changes. The keymap loader's `nullptr` kept-path argument and the fresh-state callback that calls `packMacroSlots` stay as they are, just shifted one position. The lock failure reported through `taken.message()` flows through the same way.

Everything else has to follow. `tell` needs to accept the new message type, which I still need to check. `Program::store` loses its `Language::English` argument. Every test that concatenates `message()` into a `std::string` switches to `.english()`, as does one that searches it with `find`. `TerminalPrompts` gets `interfaceText` for rendering. Any other caller of the changed loaders and savers still needs a look so that none keeps passing a language.

Tests should check that a damaged-file message still names the kept-aside file in its English form, and that loading and saving succeed without any language. One test should also confirm that an `untranslated` title is shown verbatim rather than fed back through translation.